When the folder watcher reports that a few paths changed, for example right after a request is saved, the service reads every request and environment file in the workspace again. In workspaces that keep one file per request, this makes every save cost a read of hundreds of files. Only the changed paths, and anything inside a changed folder, should be read again. A second problem: a request file renamed or moved outside the app gets new request ids, so an editor still open on it can no longer write back. A moved file should keep its requests.

Today `reload(changed)` lets `WorkspaceScanner::update` fix `found_` incrementally, then calls `readFound()`, which goes through every path in `found_`. For each request file it runs `TextFile::readUtf8`, and for every other file it runs `EnvironmentFile::read`. The only thing it keeps is the record of a file whose text still matches `known_`. So the scan is incremental, but the reading is not. A change set that fits under `kLookHereUpTo` still costs one read per file in the workspace, and a save told back by the watcher is exactly that kind of change set.

I will pass the change set into `readFound`, with nullptr meaning a full reading, so that `reload()` and the scan-later path behave as before. A path may have changed if it lies outside the root prefix, or if the path itself or any of its parent directories, relative to the root, is in the change set. I walk up by cutting at the last slash. That way a change reported on a folder such as "api" covers the files inside it. The reported paths go through the same normalisation the scanner probably applies: split on '/', drop empty parts, join again. Then a trailing or doubled slash still matches. The root may or may not end in a slash, so I build the prefix to handle both. For an unchanged request file I append the previous `collections_` entry and carry its `known_` entry forward. If there was no previous record, the file produced no requests last time, so skipping it matches what a read would have given. Environment files are harder, because only the merged `environments_` list is kept today, and a later file with the same name replaces an earlier one. I can't rebuild that merge from the merged result. So I keep each environment file as last parsed in a new `environmentFiles_` map, rebuilt on every pass, and run the merge as before over read and cached entries alike.

For moves, the tempting approach is to rely on `known_` by path. But a rename removes the old path and adds a new one, so the new path has no previous record and gets fresh ids. Before the loop I collect the collections whose url is no longer in `found_` but has a `known_` entry, and index them by the text last read or written. Duplicate texts can occur, so this is a multi-hash. When a path with no previous record reads text equal to a vanished entry, and the format matches and the record has requests, I take that record over with its url changed and record the new `known_`. Otherwise the file is read normally.

The matched entry is removed from the index, so two new files with the same text can't both inherit the ids. A copy whose original still exists finds nothing vanished and gets new ids. This works in both reading modes: a rename reported as the two changed paths, and a whole folder move found by a full rescan.

The header needs the new parameter, defaulting to nullptr, and the new member, and the source needs the QMultiHash include. It is worth checking that the request view goes read-only when its request vanishes after a partial reload, because edits would otherwise be lost without notice.

The tests should pin down several things. With 10 files and with 400, the number of files read for a reload naming one saved request file plus one environment file must come out the same and stay small. That needs a read counter on `TextFile`, if it has none yet. The edited URL and the new environment value must show up. A write reported as a folder change must be picked up. A renamed file must keep its request ids and accept an `update`, moved folders must keep their ids on a full rescan, and a copy must never share ids with its original.